The message sender form carries its own Linux process-handling code: raw syscall numbers, pidfd handling, a reader for /proc/<pid>/stat, and the rule that a signal goes only to the exact process that was selected, never to a later one that reuses its PID. Other parts of the program need the same identity check and signalling, and one of them defines its own private file-descriptor wrapper. I want this logic kept in one shared place, so that the form and any other caller get identical behaviour. What the user sees in the form should not change.

Today the form identifies a target by PID plus start time. `ReadProcStat` opens /proc/<pid>/stat, reads up to 1024 bytes, parses it with `ParseProcStat`, and treats a dead state as "not running". `ProcessStartTime` reduces that to the start time. `SetTarget` records it in `FTargetStartTime`, and `TargetStillRunning` compares a fresh reading against it. For WM_QUIT, the click handler opens a pidfd through `syscall(SYS_pidfd_open, …)`, re-checks identity while the pidfd holds the process, then sends SIGTERM with `SYS_pidfd_send_signal`. If the open fails with ENOSYS, it falls back to a re-check followed by `kill`. Any other open error sends nothing.

None of this belongs in a UI file. It pulls in fcntl, unistd, syscall.h, and fallback `#define`s for the syscall numbers. Any other caller that wants "signal this process only if it is still the one I chose" would have to copy it. The sibling source file shows what happens then: it carries its own `UniqueFd` class instead of using the shared `UniqueFd.h`. So I am moving the logic into a shared unit, `ProcessSignal.h`, with two entry points. `RunningProcessStartTime(pid)` takes over from `ProcessStartTime`. `SignalSameProcess(pid, startTime, signal)` does the whole hold, re-check and send sequence. The form keeps only `<signal.h>` for SIGTERM. In the other file I drop the private `UniqueFd` and include the shared header. Before doing that I still need to confirm that the shared class offers everything that file uses, at least `get` and `reset`.

I considered moving only the two /proc helpers and leaving the pidfd block in the handler. I rejected that because the ordering is the point: the identity check has to happen after the pidfd is open, so the descriptor pins the process being compared. If each caller rebuilds that sequence, the next copy can get the order wrong. Taking the expected start time as a parameter also removes the helper's dependency on the form's `TargetStillRunning`. The helper then compares against a value instead of calling back into UI state.

The new helper has to keep every behaviour the old code had. Dead-state processes (zombies) must still count as not running. An ENOSYS failure must still fall back to check-then-kill, and any other pidfd_open failure must still send nothing. The handler now dereferences `*FTargetStartTime`, where before `TargetStillRunning` tested the optional itself. I need to check the earlier part of `BtnSendMessageClick` to confirm it returns when there is no target or no recorded start time. If it does not, I must add that guard before this call.

The user-visible text stays the same. The two outcome strings about SIGTERM and "nothing sent" are unchanged. `TargetStillRunning` keeps its meaning and only calls the new function. The call in `SetTarget` changes the same way. Non-Linux builds keep their existing `#else` paths.

Tests should live at the shared unit, since it is now the single point of truth. A child process's start time should read back consistently. A reaped or zombie PID should yield no start time. Signalling with the correct start time should deliver the signal. Signalling with a deliberately wrong start time should send nothing and return false. If the ENOSYS path can be exercised, for example through an injectable syscall shim, the test should show it still performs the identity check before `kill`. At the form level, it is enough to check that WM_QUIT reports the "nothing sent" message when the target has gone.